When the Wayland connection fails, users see libwayland's own error text printed to stderr on top of our "cannot connect to the Wayland compositor" message. When the program then falls back to X11, that noise can show up twice. We want one clear line per failure that still carries what the library said. The compositor name should also be shown safely when WAYLAND_DISPLAY holds odd characters.

Right now Connect calls wl_display_connect and, on failure, throws a WindowError naming the compositor from WAYLAND_DISPLAY, which is inserted raw between quotes. libwayland prints its own diagnostics through its default client log handler, so the user gets the library's line and ours. The library's text is useful, though, since it usually says why the socket could not be reached. So I don't want to silence it. I want to capture it. I'll install a client log handler with wl_log_set_handler_client before connecting. The handler formats the message with vsnprintf into a 256-byte buffer, which truncates long messages and is acceptable. It stores the message in a file-scope string, then strips a leading "error: " and any trailing newlines or periods from it there. I clear that string just before wl_display_connect so an earlier attempt doesn't leak into this one. If the string is non-empty, I append it in parentheses to the error.

The handler stays installed afterwards, which probably means later libwayland messages during the session are also swallowed into library_said instead of printed. That deserves a look. For the compositor name I'll use ShownValue from command_line.h so control or unprintable characters are rendered visibly. Tests should check that a failed connect gives exactly one message with the library text in parentheses, that nothing extra reaches stderr, and that an empty capture adds no parentheses.